The size limit and the time limit of an FTP get are checked by two separate tests with separate fixtures, even though both come from the same size the terminal gave. The time test also takes its expected value for an oversized file from the default fixed cap, which that test never sets, so it rests on a default rather than on stated numbers. I want one table where each kind of get states its byte cap, whether the cap follows the size, and its seconds together, from explicit settings. It should also cover the case of no fixed cap and no size limit at all.

Today FetchCap checks fetchMaxBytes and fetchCapFollowsSize against a fixture with listedMarginBytes, unlistedMaxBytes and controlFileMaxBytes set. FetchTotalBound checks fetchTotalSeconds against a second fixture that sets only listingTotalSeconds, floorBytesPerSecond and controlFileTotalSeconds. For a listed size at the largest qint64, the time test computes its expectation as the default unlistedMaxBytes rounded up at 200 bytes a second plus 120. So it depends on a field its own fixture leaves at the default. The two functions describe one get, and they should be read side by side.

I am merging them into one test, FetchBoundOfAGet, with one FtpTimeouts carrying all six settings: margin 1000, fixed cap 100000, control cap 500, control seconds 30, listing seconds 120, floor 200 bytes per second. Each case then has three expectations: maxBytes, followsSize and seconds. Every expected number can be worked out by hand from the fixture. I keep the noCap variant and add a noFloor variant next to it. I considered keeping two tests and only fixing the formula, but that would still repeat the fixture and the list of bound kinds twice.

Working the numbers through: an empty listed file is capped at the margin, 1000, and gets the listing's 120 seconds. Ten bytes are capped at 1010 and get 121 seconds, because a started second counts. 2000 bytes give exactly 130 and 2001 give 131, which pins the rounding up. 80000 bytes are capped at 90000 through the eighth and get 520 seconds. 95000 bytes have a margin that would pass the fixed cap, so the cap is 100000 and does not follow the size. The time, though, is still 120 plus 475, so 595, because the size still fits under the cap. A size of the largest qint64 is capped at 100000, and its time is bought only for that cap: 500 plus 120, so 620. That is the explicit form of the old formula.

The edge I am adding is noCap with the largest size. The cap stays at the largest qint64 and follows the size. The seconds have to saturate at the largest int rather than overflow, and I expect fetchTotalSeconds already clamps like this. I still need to check that in its body before relying on the expectation. With noFloor, a listed 2000 bytes is still capped at 3000, but the time bound is 0, meaning no bound. An unknown size (-1) and a fetch by name both get 100000 bytes, do not follow the size, and get 120 seconds. A control file gets 500 bytes and 30 seconds.

I drop the old 1.5 MB case. Under the old test it depended on the default cap being larger than 1.5 MB. Under this fixture it would exceed the 100000 cap, so the size-past-the-cap cases already cover it. The comment above the test becomes one paragraph covering both the cap and the time.

Nothing outside this test file should need to change, since the functions keep their signatures and I am only restating their contract. The test should pin down three things: rounding up to a started second, time following the size below the cap but stopping at the cap above it, and int saturation when there is no fixed cap.